The window report that OtherClient produces for the window it has taken carries its own hand-written X plumbing. It opens a separate display connection, mutes its error output, reads the class hint and the _NET_WM_PID property by hand, then closes the connection again. This duplicates the shared X probing helper the tests already have, and it is easy to get wrong: property formats, freeing memory, and the order of closing and un-muting. The report should get its class and owner PID through the shared helper, so all tests inspect windows the same way.

Right now the taken-window report calls XOpenDisplay on its own and registers the connection with Quiet(display, true) so X errors stay silent. It then calls XGetWindowAttributes to classify the window as gone, viewable, mapped-unviewable or unmapped. If the window exists, it hands off to the private static Describe. Describe calls XGetClassHint and XGetWindowProperty for _NET_WM_PID as XA_CARDINAL, reinterprets the returned data as an unsigned long, and frees everything. Afterwards the report closes the display and only then calls Quiet(display, false), so it passes a pointer that has already been closed as the key. Describe is the only reason the file includes X11/Xatom.h.

I am replacing this with xtest::XServerProbe. Open() is the failure check, display() serves the attributes query, and ClassOf and OwnerOf give the class and the owning PID. The probe probably owns its connection and its error muting, so the manual close and un-quiet pair goes away and Describe goes with it, along with the Xatom include. I keep the probe as a stack local rather than reusing a connection OtherClient already has, because the report is a one-shot diagnostic. The viewable/unmapped classification stays exactly as it is.

The output format changes. Describe printed the class line only when the hint was present and the PID line only when exactly one value came back. The new code prints one combined line, "  class …, _NET_WM_PID …", whenever the window exists. I still need to check what ClassOf returns when there is no hint and what OwnerOf returns when the property is missing, probably an empty string and 0. Anything that matches the old two-line text needs a look. A test should take a window owned by a known process and check that the report says "viewable" and shows the expected class and PID. It should also check that a destroyed window is reported as "gone" with no class line.